Several draw test fixtures, covering glyph drawing, furniture, sprites and pictures, each build their own 768 x 672 software-rendered surface. Each also saves and restores the global texture set, makes textures from pixel arrays, clears the screen and cleans up afterwards. The copies have drifted apart. Some reset `textures` and some don't. Some destroy the textures they make and some rely on destroying the renderer. Pixel formats and clear colours differ. We want one shared screen setup that every draw test uses, so that fixtures behave alike, clean up reliably and stay short.

Right now the GlyphDrawing fixture in this file creates an ABGR8888 surface and a software renderer by hand. It keeps a copy of the global `textures` in `saved`, creates a 4096 x 1128 static texture and fills it with each pixel's own sheet coordinates. It then points `textures.renderer` and `textures.font_big` at that renderer and sheet, and nulls `font_small`. TearDown restores `textures` and destroys the sheet, the renderer and the surface in turn. It also has its own `clear()` and `pixel()`. The Furniture, SpriteScreen and PictureScreen fixtures each repeat this pattern with small differences, which is where the drift comes from.

I want one DrawScreen base fixture, in a shared header under tests/draw. It owns the surface and renderer, saves and restores `textures`, and wires `textures.renderer`. It provides `texture(w, h, pixels)`, which tracks what it makes and destroys it, along with `clear(r, g, b[, a])` and `pixel()`. The screen pixel format is a constructor argument, because the sprite and picture tests read ARGB8888 screens while the others use ABGR8888. Sharing one base beats a helper function per file, since the base also owns TearDown ordering. GlyphDrawing then only builds the coordinate pixels, calls `texture`, and sets `font_big`. It drops its own TearDown, `pixel` and the `screen`/`renderer` members. Its `clear()` becomes a one-liner that forwards alpha 0, which keeps its earlier transparent-black clear.

There are edge cases. A derived SetUp has to return early when the base hits a fatal failure, so I check HasFatalFailure. The base also has to reset `textures` to an empty set before wiring the renderer, or the old explicit null of `font_small` is lost. That needs a look in the base. Fixtures with their own TearDown, such as Furniture and PictureScreen, must still call the base TearDown. The existing glyph span tests should keep passing unchanged, and that is the check that the sheet's coordinates and the black clear stay the same.